The link set that holds per-link statistics does almost nothing today. Looking up a link always fails. Inserting a record at a position just appends it. Accumulating traffic for a link throws the numbers away. The Ignore.Link keyword has no effect. As a result, received and sent bytes and areafix requests are never tallied per link, and links named in the configuration are never marked as ignored. I want the set to hold one record per address, found by its exact text. Traffic should add onto that record, creating it when the address is new. Ignore.Link should create the link if needed and flag it. This matters because the per-link report depends on all of it.

Right now every LinkSet method is a placeholder. Both Find overloads return nullptr. Add appends a record carrying only the name. InsertAt ignores its position and appends. Accumulate is empty. HandleIgnoreLink returns nullptr without touching anything. So every lookup misses, and any caller that falls back to Add on a miss would pile up duplicate records.

I need a name-to-record lookup. Scanning the vector linearly would work, but the log is parsed line by line, and each traffic line looks a link up by address. So I'm adding an unordered_map index alongside records_. It uses a transparent hash and std::equal_to<>, so a string_view lookup allocates nothing. The index stores positions, not pointers. Pointers would break on every reallocation of the vector, and they would also be wrong in a copied LinkSet, because the map copies along with the vector. The cost of positions is that InsertAt has to shift every index entry at or after the insertion point before it inserts into the vector.

Edge cases. If Add is called with a name already present, try_emplace keeps the first mapping, so Find keeps returning the earlier record. InsertAt returns the existing record when the name is already there, and it clamps a position past the end to the size. Accumulate creates the link on a miss. It adds received and sent into doubles and adds requests into an unsigned counter, which wraps modulo 2^32. HandleIgnoreLink does nothing when the entry has no value. Otherwise it treats the whole value as the address, exactly as the log spells it, creates the link if needed and sets ignored to 1. The header needs <functional> and <unordered_map>. Whether other callers depend on the old append-only behaviour of InsertAt still needs a look.

Tests should check that Find hits after Add and misses for unknown names. They should check that InsertAt places a record at the middle and at the end, and that every other record can still be found afterwards. They should check that repeated Accumulate calls sum into a single record, that a copied set still finds its records, and that Ignore.Link marks both a new link and one that already exists.